Two date parsers carry their own private copies of the same calendar arithmetic: one for checking that a year/month/day exists, and one for counting days since 1970-01-01. The copies have already drifted. The SQL-style date parser's validity check has no upper bound on the year, while the TimePoint parsers reject years above 9999. All date parsing should rely on one shared definition of a valid date and one day-count routine, owned by TimePoint. That way the parsers cannot quietly disagree about which dates they accept or what instant a date maps to.

Right now sqlDateText reads "yyyy-MM-dd" with readDigits, then checks the result with a file-local validDate. That check rejects a year below 1, a month outside 1 to 12, or a day beyond the month's length, with February extended in leap years. It then turns the date into Unix seconds with a file-local daysFromCivil. The TimePoint source file has its own anonymous-namespace copies of both functions. The day-count code is the same in both, but the validity check there also rejects y > 9999. Two copies of calendar logic is exactly how a bound gets lost. I'd rather have one version that every parser uses than keep patching copies to match.

So I'm moving both helpers onto TimePoint as public static functions, isValidCivilDate and daysFromCivil, with a header comment stating the proleptic Gregorian, UTC meaning and the range of years 1 to 9999. Then I'm deleting the local copies in both files. TimePoint::fromDatabaseText and fromIso8601 switch to the shared versions, and so does sqlDateText. Making them TimePoint members instead of a new free utility keeps calendar knowledge next to the type that owns time conversion. For sqlDateText the only behavioural difference is the y > 9999 rejection. Since readDigits is asked for 4 digits, the year probably can't exceed 9999 anyway, so I expect no visible change there. The rest of sqlDateText, including the time, fraction and offset handling and the final fromUnixSecondsChecked call, stays as it is.

Any other file with its own copy of these helpers probably needs the same cleanup, and I should search for one. Tests should pin down a few things. February 29 must be accepted in 2000 and 2024 but rejected in 1900 and 2023. Year 0000 and month 13 must be rejected. 1970-01-01 must map to day 0, and 0001-01-01 must give the expected negative day count. sqlDateText and fromIso8601 must also agree on the instant for the same date text.